When a plot request cannot produce its curve, for example because a gamma fit's constant is out of range, the user gets little or no indication of which statement it belongs to. Messages about curves that were not built should name the statement precisely, so users can find and fix it.

Today `kesstmt_with` walks up to five statement kinds. For each statement of kind k it fills the current `kes_preq` with the type and statement and sets `ctx->curreq`. It then runs `kesvchk`, `kesgchk` and the kind's own checks. Nothing records where that statement falls among the others of its kind. So a later note about a missing fit has only the request to go on. That matters more now that the gamma constant path logs messages when `zlgamma` fails or falls to `ZEXP_UNDER`, and that `keslpct` returns missing on an overflowing exponent.

I add a counter that restarts at zero for each kind and hand its incremented value to the new reporting hook for each statement. The numbering probably follows how users count statements of one kind, rather than a position across every kind. I make the call before the checks, so a check that fails or logs already has the statement's identity. `kesinit` then calls the unbuilt-notes pass only after `kesstmt` returns zero. Tests should cover two statements of the same kind where only the second fails, and numbering that restarts for a different kind.